Exports of the cash and bank book, bank statement, party statement and day book can silently lose or misreport rows. That happens when someone stores a record while the pages are being fetched. These lists key their rows by every field they show, so a row pushed down onto the next page looks exactly like a genuine identical line, and the export cannot tell a repeat from a real twin. Exports should always come from one consistent read of the books. If the books keep moving too long, the export should fail with an error that says so.

A second problem shows up when the server gives no total (0). In that case the loaded rows should count as complete only if the server said nothing more follows.

Today fetchAllPages walks the pages and hands each reply to ListedRows::unseen, together with the reply's totalCount. That call drops rows of a later page that repeat, by key, a row of an earlier page. For lists keyed by id this is fine. Lists keyed by copy behave differently: the cash and bank book, bank statement, party statement and day book compare whole rows. For them, a newer record that shifts the pages leaves a repeat and a legitimate identical line impossible to separate. The export either drops a real twin or keeps a pushed-down duplicate, and nothing tells the user.

The screen side is getting a ListedRows::moved check and a readAgain that reads pages 1 to upTo again. The export should follow the same rule so both agree. In the loop, right after taking a reply, I ask listed.moved with the page rows, rowKey and totalCount. When it says the total moved in a way that leaves repeats and twins apart no more, I throw away everything from this read: the gathered rows, the listed state, lastAsked, rowsPerPage and the queue of pages under way in `asked`. Then I reset page to 0 so the for-loop's increment starts again at page 1. The queued pages belong to the abandoned read. Their replies may still arrive, but clearing the deque means they are never consumed.

One alternative is to try to reconcile the shifted page by offset, but copies make that guesswork. Another is to only warn, but the task wants a result that no move crossed. Restarting is the only way to guarantee that.

Restarting can loop forever on busy books, so I count rereads. Once the count goes past maxRereads, I throw a RequestError carrying booksKeptMovingText(). That needs core/base/app_error.h included. The page loop is still bounded by maxPages per attempt, because page restarts at 0.

The second change is in rowsForExport. A total of 0 currently means loaded.size() >= 0 is always true, so any loaded rows count as the whole list even when the server never gave a total. I add an optional loadedWhole flag. With a positive total, the old count comparison stays. With no total, the loaded rows count as whole when they are empty, or when loadedWhole says the server reported no more. A caller that passes nothing keeps today's behaviour through value_or(true). Callers whose replies may lack a total should probably pass !hasMore, which exportRows already exposes on the screen. Those call sites still need a look. I also update the doc comments on fetchAllPages and rowsForExport to describe the reread, the error, and the meaning of a zero total.

Tests should pin down several cases. For each copy-keyed export, a record stored between pages makes the result a fresh read that includes the new record and keeps both twins. Books that move on every page end in the "kept moving" error after the allowed rereads. Id-keyed exports are unaffected. Loaded rows with a zero total and more still to come trigger a fetch instead of being returned as they are.